When slots run in turn, the chain drives each leveler one sample pair at a time and tracks the deepest tame and highest lift readings in its own loop. This per-pair overhead is costly. The leveler should handle a whole run per call, giving bit-identical output and readings.

Today Chain::runSlotsInTurn loops over count pairs. For each pair it calls slot.leveler.process on one pair, then folds lev.tameReading into a running minimum and lev.liftReading into a running maximum. These start from readings.module[index] and readings.lift[index]. Inside each per-pair call, the linked path copies detectors[0] into detectors[1] and copies the left gains into the right ones, every sample. Nothing within a run reads those right-side copies. It also re-tests settings.link on every pair.

I want a run-taking overload of process on the leveler. It should take the two readings by reference so the fold happens inside it. The chain then makes one call per slot and still copies the final tameReading and liftReading out. Inside the leveler, a step templated on the linked case can advance only the left detector, with the right copy made once at the end of the call. I am moving the work into the leveler rather than unrolling the chain's loop. That is because the linked test and the right-side copy can only be hoisted in there.

A test should check that a run through the new overload matches a per-pair loop over the old process. It must match bit for bit, in the samples, the detectors, and the folded min and max. It should do this for linked and unlinked settings, and for a count of zero, which must leave the readings unchanged.